The planner's Help menu has nothing in it except a separator and the About box, so users have no way to reach the user guide from inside the program. Add a Help ▸ Contents entry, on F1, that opens the installed user guide. If the guide cannot be found, the program should say so rather than fail silently.

Today the startup test checks only that the Help menu begins with a separator. I want a Contents action at the top of that menu, with the caption "&Contents" and the F1 shortcut, enabled from the start. It should open the guide found under share/velk-planner beside the programs' folder through the desktop's URL handler, not through a viewer we build ourselves. The guide's path has to work from the build tree as well as from an install, so the build probably needs to place the guide where the installed program would look for it. A missing guide should bring up a message box naming the path, and nothing should be opened.

In this test, I add the new action to the table of captions, shortcuts and states. I also replace the loose separator check with an exact layout: three entries, in the order Contents, separator, About. That stops a stray action or a misplaced separator from slipping in unnoticed. The about tests cover the actual opening of the guide and the missing-guide message.